The fuzz harness source for the spline kernel does not follow the layout the rest of the project is being brought to. References and pointers bind to the type (`FuzzedDataProvider& in`, `const std::uint8_t* data`), switch cases keep their bodies on the label line, and several statements run well past the line length used elsewhere. I want the file laid out in that same style, with no change to what the harness does or to how it consumes fuzzer input. That keeps formatting checks quiet and later diffs in this file about behaviour only.

The harness builds a random knot vector, coefficients, a parameter, a derivative order and a list of abscissae from one FuzzedDataProvider. It then runs the kernel's queries, refine, removal, degree elevation, calculus and sum entry points, checking that output buffers of the wrong size stay at kSentinel. Functionally it is fine. The problem is layout. It attaches `&` and `*` to the type. It writes `case 0: return ...;` on one line. It has long lines: the ternaries choosing `u` and `nu`, the `ends` computation in `knots`, the `right` and `rc` sizes in the elevation block, and the two `check(std::none_of(...) && std::none_of(...))` calls, which stretch far past the rest.

The other sources are moving to one style at the same time: right-bound `&`/`*`, case bodies on their own lines indented under the label, short functions collapsed onto one line where they fit, and a line limit that looks to be about 100 columns. This file has to match, or the formatter keeps flagging it and every later edit carries unrelated whitespace churn.

I am doing this by applying the shared formatter configuration, not by hand. Hand edits would drift from what the tool produces, and the next formatter run would reformat the file again anyway. The tool's output is also deterministic, so rerunning it gives no changes. I am not restructuring anything while I am in here. Breaking the long `check` expressions into named booleans, or splitting the `right, rc` declarations, would look tidier. But that is a semantic edit mixed into a formatting one, and it would make review harder.

The spots that need a careful look are where wrapping could seem to change meaning. The first is the `u` initializer: `in.ConsumeBool() && !t.empty() ? ... : value(in)` has to keep its precedence, with the `&&` binding before `?:`. Wrapping adds no parentheses, so it does. The comma declarations `right, rc` and `nt, nc` wrap with continuation indentation but remain single declarations. The trailing comment on `c.pop_back()` moves with the statement under its `if`. The `for` header in the swap case wraps its increment onto a new line. The `palette` array gets column-aligned across two rows, but the element order must stay the same, because `PickValueInArray` indexes it.

That last point matters more than it seems. The fuzzer's corpus is meaningful only as long as the sequence of `Consume*` calls is unchanged. Reordering any expression, or the palette entries, would quietly remap every saved input. Whitespace and line breaks cannot do that, but I will read the result with that in mind: every `in.` call should appear in the same order, with the same ranges. Examples are `ConsumeIntegralInRange<int>(0, 20)` before `(-1, 300)` or `(0, 4)` for `nu`, and `(0, 5)` for the abscissa shuffle.

For verification there is no new behaviour to pin down. The checks are that the file compiles unchanged in meaning and that the formatter's check mode reports nothing for it. Ideally, replaying the existing corpus through the rebuilt harness should also reach the same coverage and trigger none of the `check` failures. The companion reformatting of the binding and kernel test sources should be verified the same way.